Every sub-step, the activity update walks the whole chara list twice. The first walk works out each chara's view and appearance conditions. The second decides whether the chara acts and does its per-step bookkeeping. The second walk exists only so that a chara can be activated by the appearance flag of a chara later in the list. In most stages no chara has appearance conditions or flags, so the second walk is pure overhead in a hot loop. I want such stages handled in a single walk with exactly the same results. When a chara with a flag or conditions is copied in later, the old same-walk activation must still work.

Today UpdateActivity clears m_vStepFlags. It then loops over g_Charas, setting m_bActive and m_bInView from CheckCharaConditions or the empty condition list. A second loop sets m_bActing via CheckActivate against m_vStepFlags and the camera. On a sub-step, that loop also collects charas whose life runs out into m_vLivesOut, or ticks invincibility, clears block contacts and saves the position. The split matters only because one chara's activity can set a flag that an earlier chara's CheckActivate reads. Without conditions or an appearance flag, a chara's activity reads nothing another chara writes, so fusing the loops gives identical results.

I'll pull the two bodies into lambdas, view and act. I'll keep the two-pass path, and during its first pass I'll note whether every chara has an empty m_vCond and no m_cFlagAppear. Rescanning the definitions each step would cost about what the second walk costs. So I'll cache the result against a global definition epoch, exposed as cChara::DefinitionEpoch. It is bumped wherever m_Def is written whole: in Reset when a def is given, and in CopyMembers. The scene stores m_nPlainActivityEpoch. If it equals the current epoch, the single fused walk runs. Otherwise the two-pass walk runs and records the epoch if all charas were plain, or kNoEpoch if not. kNoEpoch is all ones, so a real epoch should never reach it.

The edge case is a definition written after a plain walk. A chara assigned a copy with a flag bumps the epoch, which forces the two-pass path again. This relies on charas entering the stage only through a definition write. I believe that holds, because construction goes through Reset or a copy. Any direct field edit of m_Def elsewhere would break the cache, so I'll mark the member with a comment and still need to check other writers. The epoch is read at the start of the slow path, before act runs. A definition written during that walk bumps it further, so the next call re-scans.

The test sets up one off-screen and one on-screen chara and runs a plain walk. Then it copies both in with m_cFlagAppear set and the same flag number. It should show that the earlier off-screen chara now acts through the later one's flag in the same walk, while staying out of view.